The format menu tests still read and write the program-wide loader global: its instance handle, its isNT and rsrc32Available flags, and its settings record. The page code is moving off that global. The format menu now takes its instance and its loader state from the caller. The page fixture now builds its own state and opens pages through a per-page dialog object. The format menu tests need to follow. They should load menus and strings from the fixture's instance, flip the platform flags on the fixture's state, and check the stored clock format through the fixture, not through the global.

Today the format menu test file leans on g_loader in five places. ItemString is a static helper that calls LoadStringA with g_loader.instance. The insertion test checks g_loader.settings.clockFormatString after the push. The resource walk and the init-menu fixture's SetUp both load IDR_FORMATMENU from g_loader.instance. GreyedAfterInitMenu writes g_loader.isNT and g_loader.rsrc32Available before it sends WM_INITMENU to the page. Once OnFormatMenuInit reads a LoaderState passed to it, and the page fixture keeps its own state_, writing the global flags no longer reaches the code under test. The greyed-item test would then check against whatever state_ holds, which SetUp sets to isNT true.

The fix is to point every one of these uses at state_, the fixture member. That means ItemString can no longer be static. It becomes a const member function so it can read state_.instance. I could instead keep it static and pass the instance in, but every caller already sits inside the fixture, so a member function is simpler. For the record check I use the fixture's Record() accessor rather than reaching into state_.session.record. I assume Record() returns the stored ClockSettings, and I still need to confirm that in the fixture. That keeps the test independent of where the session keeps its copy.

Edge cases: GreyedAfterInitMenu has to set both flags on the same state_ object the page dialog was built with. This depends on PageDialog holding a reference to state_ rather than a copy, which I should check. Otherwise the flag changes would be invisible to the page. SetUp no longer sets rsrc32Available explicitly, so each test that depends on it must set it itself, as GreyedAfterInitMenu does.

The tests should keep pinning the same behaviour. A picked item is inserted at the caret and pushed, and the stored format string matches, now checked through Record(). Every inserting menu item has its string resource. The meters and CPU item are greyed according to the isNT and rsrc32Available combinations.